A landscape-page request should only ever affect a page that has not begun yet. Today a request made while a page is already being drawn is kept, and can end up turning a later page or the next job landscape. A request should last until its page begins or its job ends, and do nothing otherwise.

Right now `wantLandscapePage` sets `m_landscapeWish` without any check, and only `NewPage` clears it. If a page is already under way, the wish just sits there. Any path that ends the page without `NewPage` clearing the flag carries it forward to a page that never asked for it, such as the job ending, being killed, or the next job starting. The header promises that the wish "ends with that page", but the wish is really tied to `NewPage` calls, not to pages.

I'll move the reset into `beforeDrawing`, since that is where a page actually begins, and drop it from `NewPage`. I'll also make `wantLandscapePage` refuse while a page is open, by setting the flag only when no job is open or `m_pendingPageBreaks > 0`. That way a request on a begun page is ignored on the spot rather than cleaned up later. Whether `KillDoc` and job end also clear the flag still needs a look.

The test should pin down four cases. A wish followed by `KillDoc` leaves the next job's `BeginJob` portrait. A wish on a begun page has no effect. A wish after `NewPage` makes that page landscape. The page after it is portrait again.